The test helpers that answer modal message boxes and dialogs carry more fallback logic than the tests use, and the surrounding test code is padded. Make the OK and cancel answers short and plain while still handling the message boxes and dialogs that the tests meet.

Right now clickOk works through a chain of fallbacks for a QMessageBox. It tries the Ok button, then the default button, then the first button. Only if none of those exists does it fall through to acceptDialog. cancel clicks a message box's escapeButton when there is one, and otherwise calls reject on the dialog. The default-button and first-button branches and the escape-button branch are speculative. Tests that need a specific button already use clickButton with its text.

I am reducing clickOk to one rule: click the Ok button if the widget is a message box that has one, and otherwise call acceptDialog. cancel becomes a plain reject. The edge case is a message box with no Ok button. It now goes to acceptDialog as a QDialog, and I still need to check what that returns to exec() in the program. A cancelled message box now rejects instead of clicking its escape button. I should check that no test depends on that button's role. The header comment still promises "the OK (or default) button", so that wording needs a look too. The existing modal-answer tests should keep passing.